A network application registers itself with the client/server layer while its constructor is still running, before any derived class is built. A request arriving then could reach the pure virtual CreerBase. Registration should happen only once the object is fully constructed.

Today the TApplicationNetlib constructor calls DefinirApplicationReseau(this). The derived application (the one that implements CreerBase) is not built yet at that point. Anything that goes through ApplicationReseau(), NetBaseParIndice or NetBaseExiste during that gap reaches a half-made object whose CreerBase is still pure. The hierarchy already has a post-construction hook, AfterConstruction, which is virtual and overridable from TApplicationDBCalvane. I'll drop the constructor and override that hook instead. The override chains to TApplicationDBCalvane::AfterConstruction() first and only then registers, so the base setup is done before the object is exposed. The destructor keeps its "unregister only if still registered" logic, so an object destroyed without ever being registered stays harmless.

The catch is that registration now depends on someone calling AfterConstruction. I still need to check that the framework's creation path calls it for real applications. The test that builds TApplicationReseauEssai directly must call application.AfterConstruction() itself before asserting ApplicationReseau() == &application. The header comment must also say that registration happens there and not at construction.